When an administrator changes a logged-in user's rights, or deletes that user, the running session ignores it. The commands keep their old enabling, and a removed user goes on working. Rights changes should take effect at once. A removed user should be told, then logged in again, and the program should end if that login is cancelled.

Today the session reads the user's record only at login. Command enabling follows whatever rights were loaded then. actFileImportExecute re-runs its update rule on the stale session before acting. actUsersExecute only checks whether the action is enabled. So another workstation's edit to the user file goes unnoticed. I'll ask Session_.Refresh against MainDb_->UserFile, and it returns Same, Changed or Gone. On Changed I update all commands and refresh the active view, because rights also decide which private entries show. On Gone I show the removed text and offer the start-up login. If nobody logs in, I clear the session and end the program as a cancelled start-up does.

Guarded commands go through one helper. It refreshes the session, runs the command's enabling rule and reports whether the command is enabled. This is better than copying the Refresh call into each handler.

Every login, including the other-user login, must tell FolderTrust_ who is present. The user-deletion form also needs to warn when its target is logged in somewhere.

Tests should pin down:
- a rights change disabling a command;
- removal that is followed by a cancelled login ending the program.